When a batch of tossed echomail is lost and the message was also forwarded to links, the copy kept in the toss buffer is not the one the links got. TOSSII should then store it exactly as a normal toss would: the same subject and text, without the SEEN-BY lines that only the links need.

Right now TossEchomail fills two copies for a pending entry. `forwarded` is taken from the message that goes to the links. `stored` is taken from `*toStore` whenever there is a ticket. SettleTosses writes `e.stored` to the toss buffer when the area has not gathered that ticket. For a forwarded message, `*toStore` is the copy the local store has already stripped. The toss buffer's store strips lines again, so feeding it the stripped copy does not match what a direct toss would have stored. The links' copy is the right input for both, since the buffer's store does the stripping once.

So for an entry with `forward` set, SettleTosses should hand the buffer the forwarded copy. I'll add a small accessor on the entry that picks between the two copies, and stop filling `stored` when `otherReceiver` is set. I need to check that `otherReceiver` and `forward` always agree there. The test should force the first toss to be lost by pointing the JAM text file at /dev/full. It then replays the buffer packet, tosses the same message again, and expects two identical stored messages with no SEEN-BY.